Reading a database's layout gives different answers depending on the route. The entry point that takes an open connection builds its list of objects and columns through the connection's generic select and field helpers. The entry point that takes a file path reads the catalogue and column definitions directly. Code that compares the live layout with a file's layout can therefore report differences that are not there. Both routes should produce the same result for the same database. Separately, the counting file layer's close should behave like the other file layers' close.

There are two overloads of leEsquema. The one taking a Database runs the sqlite_master query through db.select and fills each table's columns with db.fields. The one taking a path opens the file read-only with abre into a Fecha and prepares the same query with sqlite3_prepare_v2. It reads text columns straight from the statement and loads columns with TableSchema::load, copying its columns into a QList<FieldDef>. Both filter with tabelaComCampos, but they get the rows and the column definitions from different sources. I have not checked whether db.fields and TableSchema::load agree on every FieldDef detail, and a difference there, or in how a NULL sql value converts, would make the two EsquemaDoArquivo values differ for the same file. Keeping two copies of the logic also means each can drift on its own.

I will move the direct-statement body into an internal overload inside the anonymous namespace that takes a raw sqlite3 handle and a file name used only for error reporting. Both public entry points will call it. The path overload keeps its isFile check, the abre call and the errCannotOpenFile error, then hands c.db over. The Database overload passes db.impl().conn(). I could instead route the path case through a Database object so both go through the generic helpers, but opening a full Database just to read a layout brings its side-file handling and open logic into a plain read-only inspection. The raw handle is the smaller thing both routes share.

The Database route has no file name of its own, so I pass an empty QString. A failed prepare or step then reaches SqlValue::raise with an empty name. That differs from whatever db.select did before, so any caller or test that looked at the message from a failure on a live connection needs a look. Row handling stays as it is in the direct version: a NULL sql column goes through QString::fromUtf8 with a zero length, which should give an empty string. Tables starting with "sqlite_" are still skipped by the shared filter.

In the same file, fechaContado repeats the close-and-free steps that now exist as closeBeneath next to openBeneath. That helper calls xClose, frees the file and sets the caller's pointer to null through its reference parameter. Calling it on the layer's real member keeps the old behaviour exactly, including clearing the member. The other file layer's fileClose and readFirstPage are moving to the same pair, so the counting layer should match rather than keep its own copy. Like the old code, closeBeneath does not check pMethods before closing. That is fine here because the layer only wraps files that opened successfully.

Beyond that, nothing else in this file needs to change. The Database class must expose impl().conn(), and I should confirm that this accessor is reachable from here.

A test should open one database both ways and compare the results. It should hold ordinary tables with varied column declarations, an index, a view and a trigger, plus an internal sqlite_ table. The test asserts that objetos (type, name, tbl_name, sql, in rowid order) and campos are identical. Another test should check that a path which is not a file still throws errCannotOpenFile naming that path. The counting layer should keep reporting its counts and closing cleanly across open and close cycles.